The preview tests check ACT-download loading and bitmap refusal only in separate, fresh sessions. That misses the realistic case where a user loads a good download and then picks a bitmap in the same session. Bitmaps should still be refused there, with no leftover state from the earlier load letting them through.

Right now each preview test builds its own SessionFixture. The first writes a large download of 95 header bytes of 0x5A followed by patterned data. It previews it and checks three things: fileHeaderBuffer[95] is zero, exposureLevel equals 255 minus imageAverage, and singleImageShown is set. The second test starts from an empty session. It writes PICTURE.BMP of 2000 bytes, points currentFilePath at "picture.bmp", and expects PreviewActDownload with ActPreset::Uosat to return false. Because that session is clean, the test never shows whether state left over from a successful load (header buffer, processing flags, exposure) could change the outcome for a bitmap.

I'll fold the bitmap refusal into the first test so it runs on the same fixture right after the successful preview. I'll keep a short comment marking that section and rename the test to say it also refuses bitmaps. The rest of the old refusal test's checks should probably carry over unchanged after the false return. Both files will now sit in the same fixture directory. I keep the upper-case file name with the lower-case path exactly as before, so this only changes how much state the session carries in, not how the file is looked up.